Text labels get cut off once a frame has more glyphs than the label mesh's vertex buffer can hold. Today the extra glyphs are dropped and a single "[WARNING]" line goes to stderr. A scene with many or long labels then shows truncated text. The same thing happens with annotation lines past one buffer's worth of vertices. Every glyph added in a frame should be drawn, whole and in the order it was written, with no warning. A later, smaller frame should reuse the buffers it already has rather than creating new ones.

Right now TextMesh sizes a single vertex buffer from the capacity it is given, as capacity times four, clamped to 65535. It keeps a CPU-side vertex array of the same size. When add_text reaches a glyph that would push m_used past the array's end, it logs one "[WARNING]" per frame, flags m_overflow_reported, and returns. The rest of that text is lost, and so is anything added later in the frame. draw then uploads the used vertices into the one buffer and submits a single item. So the hard limit is the buffer, and the CPU array only copies that limit.

My plan is to let the CPU array keep growing by doubling. At draw time the vertices get spread over as many GPU buffers as the frame needs. Each buffer holds a whole number of glyphs, so I round the per-buffer vertex count down to a multiple of k_vertices_per_glyph. I also clamp it so that even a tiny capacity still fits one glyph. With capacity 2 that gives 8 vertices, which rounds down to 6. That way no quad is ever split across two draw items. I also looked at simply making one larger buffer, but the 16-bit vertex count when creating a buffer caps that at 65535. Paging is the only way to lift the limit. The annotation queue is getting the same treatment. It creates stream buffers lazily by index and keeps them across frames, so I'll do the same here: a list of pages that only grows, with the destructor freeing all of them.

There are a few edge cases. If there is no renderer, nothing should be created, and draw should still reset m_used. An empty frame submits nothing. A smaller frame must reuse the first page from the list in order rather than creating a new one, so the number of buffers stays at its high-water mark. The overflow flag and the log include go away because nothing reports an overflow any more. I'll add accessors for how many vertices fit in a page and how many buffers exist, so tests can check the paging.

I need to confirm that the draw items for each page all share the mesh's material and appearance, and that each one starts at vertex 0 and counts only the vertices in its own page. Each page is locked, copied and unlocked with its own count.

The test should pin down several things. With capacity 2, one page holds 6 vertices. Two labels "AB" produce 24 vertices with empty stderr. A draw gives four items of 6 vertices each, all with first vertex 0, across four different buffers. last_drawn_vertex_count is 24 and vertex_count goes back to 0. The second label's glyphs keep their translated y position, which shows the order is preserved. After a pipeline rebuild, drawing a single glyph yields one item in the same buffer as the first item earlier, with buffer_count still 4.